Overlay mode in the 2D views does nothing when I click, so I cannot place an overlay by hand. A click should drop a new overlay at the grid-snapped point, named "OverlayNN" with the first free number and carrying the default overlay's face flag and auto rebuild. It should then return to select mode, and undo should take the placement away again.

Today RestoreAddedObjects, which undoes an add, looks up every stored entry by category and index, treats each object as a ZNBRUSH and calls DeleteBrush on it. That works while the only thing a view's click can add is a primitive. The new placement click will record an overlay in a ZNUNDO_ADD entry with type ZNSELECT_OVERLAY. Undoing that would pass a CZNOverlay to DeleteBrush, which is wrong and probably corrupts the brush list.

So I keep the collection loop, including its de-duplication and the UndoFailure on a missing object, but store plain void pointers. Each object is then dispatched on its type byte: GetObjectType equal to ZNOBJECT_OVERLAY goes to DeleteOverlay, anything else to DeleteBrush. I read the byte on the object itself rather than carrying e.category along, because the type byte is authoritative. This needs the scene/overlay.h include. A test should place an overlay, check the undo description is "Add Overlay", undo, and find the document's overlay list empty again.